The application shell, which restores options at start-up, saves them at shutdown, runs the recent-files menu and shows the splash, reaches into the main window to get its pieces. It finds the option check boxes and the Help button by object name at runtime, and it calls a set of window accessors that exist only for its use. If a control is renamed, this fails silently or dereferences null. The shell also cannot be built against anything except a full main window. It should be handed exactly the parts it works with, with compile-time access to each check box, and keep its current behaviour.

Today AppShell takes a frmMain and pulls everything from it. It gets the menus from menus(), the file commands from fileCommands(), messages from messages(), the file host from fileHost(), the recalculation and graph from their own getters, and the locale from document().locale(). The nine stored check boxes are looked up by a Box helper that runs findChild<QCheckBox*> on the intermod panel with names like "chkImOrder3" and dereferences the result straight away. A misspelled or renamed name therefore crashes rather than failing to build. The help button is found the same way by "cmdHelp" and kept as a nullable helpButton_. The window also keeps messages(), recalculation() and fileHost() mostly so the shell can reach them. frmMain is being split into smaller classes, and I want those accessors gone and the shell's dependencies written out in one place.

So I am introducing a ShellParts aggregate of references in the header: the menus, file commands, file command host, message box, intermod panel, recalculation, graph controller, locale and the help button as a QObject&. It comes with a new constructor overload that takes it. The old four-argument constructor stays and delegates through window.shellParts(), so existing callers keep working, and tests can build their own parts. I still keep window_ itself. The shuttingDown signal, installEventFilter, the WindowActivate check and the font passed to RecentFilesMenu all need the real window, so swapping the whole window out is not the aim.

For the check boxes I considered keeping the name table and adding null checks. That keeps the stringly lookup I am trying to remove. Instead IntermodPanel gets typed accessors, chkImOrderBox(int), chkWidebandBox() and so on. The table becomes pairs of SettingId and a plain function pointer BoxOf, made from captureless lambdas, so it stays constexpr. chkImOrderBox uses .at() on the order index, so a bad order throws instead of reading out of range. The table only passes 2, 3, 5, 7 and 9. Whether the panel's array has slots at those indices is something I need to check in IntermodPanel.

The help button becomes a required reference, so the null check around installEventFilter goes away. The eventFilter comparison becomes watched == &parts_.helpButton. That means frmMain::shellParts() has to supply a real button, which I need to confirm when I write it. Storing parts_ by value copies only references, but every one of them must outlive the shell. The destructor still clears parts_.fileHost.addMRUItem and deletes the splash before the monitors and timers go, and nothing changes in that order.

Elsewhere the work continues in the same direction. frmMain gets shellParts() and loses messages(), recalculation() and fileHost(). OutputCommands is moving to an explicit sources struct in the same way. The includes here need the headers for MenuBar, RecalculateDue and GraphController, since the shell now uses those types directly instead of through MainWindow.h.

Tests should pin down three things. A LoadSettings then SaveSettings round trip must give the same stored values for all nine boxes, including the greyed state 2, plus the four menu flags and the filter status. ApplyOptions must still emit clicked only when a box's state actually changes. A right-click press on the help button, and the first window activation, must each still show the splash once. A test built with its own ShellParts would show that the shell no longer depends on the window's object names.